The dashboard's per-status company counts are built by downloading every company's status row for the user, page by page, and tallying them on the client. For users with many companies this means a lot of data and round trips just to show a few numbers, while the other dashboard figures are already plain server counts. The status figures should come from the server as counts too, covering only the statuses the dashboard shows, so the dashboard loads quickly regardless of how many companies a user has.

Today fetchDashboardStats starts four reads together. Three of them are server counts: interviews this week, overdue actions and pending offers. The fourth is fetchStatuses, which pulls every company's status column with executeAll. The function then loops over the rows and appends or increments a (word, count) pair in countsByStatus, using std::find_if, with a fallback word of "Unknown" for non-string values. The cost grows with the number of companies, although the dashboard only displays a fixed set of statuses.

I am replacing that read with CompanyRepository::countStatuses. It sends one count query per status and returns a StatusCounts. I pass DashboardStats::shownStatuses() and withTotal set to false, because the dashboard needs no total; the analytics page asks for one. The result goes straight into stats.countsByStatus, so countsByStatus has to become StatusCounts in DashboardStats, and its consumers probably need a look. The tally loop and the <algorithm> include are no longer needed. The read is still started before anything is awaited, so it stays concurrent with the other three. As a consequence, "Unknown" and any status outside the shown list are no longer counted here.

A test should pin down that each shown status gets exactly the server's count and that no total is requested. It should also check that a count that is negative or larger than an int fails as an unreadable answer rather than being truncated. Finally, it should confirm that the other three figures are still filled in as before.